BinLookup always builds its acceleration table when the edges are sorted and free of NaN, even when only a few values will be looked up. For small shards, building the table costs more than it saves. The table should only be built when enough values will use it to repay that cost.

Today the BinLookup constructor takes only the edges. It builds its table whenever the edges are ascending and contain no NaN, and otherwise it falls back to the plain search for every value. It has no idea how many values will be queried. RowShard::extremes makes one lookup per feature, so a shard with few rows pays for a table per feature that is hardly used. I will make the caller pass the expected number of values and treat a count below a fixed threshold the same way as unusable edges. I will expose that threshold as kMinValues, 1 << 16, and make it public so tests can force the table on. The constructor is no longer single-argument, so I drop explicit. The comment should also note that the edges must outlive the lookup, because only a reference is stored.

A null-object style wrapper is another option, but the existing early return already handles the fallback, so one extra condition keeps things simple. Callers must change: extremes passes n_rows(). The equivalence test passes kMinValues so that it still checks the table path against the plain search, including the unsorted and NaN trials. A test with a count just below the threshold should show results identical to the search.